A negative test can pass without ever sending "wait_for_completion" on its peer connection. The positive side then waits for that message with no time limit. Such a run should count as a failure and report a clear reason, so it does not look like a pass.

Today main computes passed from the gtest run: rc is zero, at least one test succeeded, and none were skipped. With a peer link, the only extra check is the one that prints "no negative test ran" when rc is zero but passed is false. Nothing checks whether the test ever sent the ready message. A test that forgets it is broken whatever its own assertions say, because the positive side blocks on that key forever. The link probably already knows what it has sent, so I add a flag that send sets when the key equals the ready key. main reads it after RUN_ALL_TESTS. If the test passed and the link exists but the flag is unset, main prints a message, clears passed and returns a dedicated exit status.

Clearing passed matters. The cleanup below it probably closes the connection at once, which ends the positive side's wait instead of holding it open. A dedicated exit status lets the dispatcher's reap name this reason instead of reporting a generic failure. The dispatcher must check that status before the xml.completed check, so the specific message wins. I keep the key in one shared constant so the sender and the check cannot drift apart. A test should pin down that a passing negative test that never calls ready() yields that exit status and a FAILED verdict. It should also show that a test which does call it still passes.